The results list needs a fifth tab, Found, shown while a query is active. Today the layout assumes exactly four tabs: each tab takes a quarter of the strip, and a click in the strip is mapped to one of four. With five equal tabs in the smallest window, long labels such as "Largest files" no longer fit. Tabs should share the strip by label width when equal widths are too narrow. Found rows should take two lines like Largest files. The Found band should show the listed totals beside a clickable sort control that cycles size, name and date modified.

Right now `tab_box` divides the strip width by 4 and places tab `t` at `t * width`. `hit_test` does its own division, floors `x / (0.25 * width)` and clamps the result to 3. Both hard-code four tabs. The painter and the accessibility description also loop `t < 4`. With a Found tab there can be five, so the count has to come from `in.tab_count`. I take the max with 1 so a zero count cannot divide by zero.

Equal widths are still the default, and that covers every case with four tabs. With five tabs in a narrow window, a fifth of the strip can be too small for "Largest files" in BodyBold. So when there is a measure function and the count is above four, I measure each label plus twice `TAB_PADDING` scaled. If the widest padded label fits in the equal share, or if the labels together overflow the strip, I keep equal widths. Otherwise each tab gets its label width plus an equal share of the leftover, rounded. Rounding can leave a pixel or two over or under, so the last tab ends exactly at the strip's right edge. The tabs then tile the strip with no gap.

I want one source for this geometry. `tab_boxes` returns every box, `tab_box` indexes into it with a clamp, and `hit_test` loops over the boxes instead of doing its own arithmetic. That keeps clicks in line with what is painted. The painter and the accessibility tree should iterate the same vector. The painted label becomes the tab box padded by `TAB_PADDING` rather than `tab_label_box`. I still need to check that `tab_label_box` gives a box at least as wide as the label. If a point falls in the strip but in no box, `hit_test` returns nothing rather than a guessed tab.

Found rows show a path, so `row_height` treats Found as two-line, like LargestFiles and Duplicates. The painter's own two-line flag must match. The warning band on Found holds two things: the totals on one line, in `found_footer_box` at the top of the band, and below it a sort chip in `found_sort_box`, right-aligned. The chip is sized to the widest of the three order texts, so it does not jump when the order changes, and it is capped at the band width. `hit_test` reports `HitKind::FoundSort` only when the tab is Found and a warning is present. On other tabs that area stays plain text. `highlight_chip` gains a line index so several chips can stack 30 px apart on the treemap.

Elsewhere, `list_era` packs the tab into its low bits. Five tabs need three bits, so the shifts move by one. Folder sizes in rows and treemap tiles should come from `shown_totals`, so they reflect what the query shows. The Found band is painted as Body text plus a hover-tinted chip, and it is described as a Warning text element plus a FoundSort button.

The test should use the smallest results window, five tabs and a fixed 7 px-per-character measure. It should check that the boxes tile from 0 to exactly 360, that each label box is at least as wide as its measured label, and that a point near each tab's right edge hits that tab. With a 40 px measure the fifth box should come out at {288, 48, 72, 40}, the equal share. For the band, the chip should sit flush right, be at least as wide as "Sort: Date modified", sit below the totals line, and stay inside the band. It should hit as FoundSort only on the Found tab.